The match tool and its headless peers are awkward to use in tests. When a test or match kills a peer, the peer dies at once, and whatever the game wrote stays behind in a shared folder. A peer that falls behind real time also catches up slowly. Matches cannot yet give a player a chosen name, and cannot check that the host survives its window losing focus. Peers should stop cleanly on SIGTERM, SIGINT or SIGHUP, and clean up after themselves. It should also be possible to choose where each peer writes, to name players, and to take the host's focus away partway through play.

Right now RunPeer loops forever. It reads command lines, runs game.CatchUp(), prints the changes, and sleeps 4000 microseconds on every pass. It stops only on "quit" or when its input closes. A signal ends the process without PeerGame's destructor running, so nothing the game made is removed. The test harness's ToolProcess is about to send SIGTERM first, wait up to 10000, and only then SIGKILL. Children also get SIGTERM through PR_SET_PDEATHSIG when their parent dies. So the peer has to treat SIGTERM as an orderly end, the same as "quit".

I'll install a platform::QuitSignals handler that only sets an atomic stop flag, and change the loop to while (!stop) with a plain return 0 after it. Doing any real work inside the signal handler would be unsafe. With the flag, the loop notices the request at its next pass and returns normally, so the PeerGame destructor gets to remove the scratch folder. I still need to check how ReadLines behaves if poll is interrupted by the signal. It should come back to the loop rather than report the input as closed, or block again.

Where the game writes needs to be choosable. A peer subcommand option, --scratch DIR, fills PeerOptions::scratch. Left empty, PeerGame makes a new folder in the temporary folder, so concurrent peers no longer share one. The folder is removed at the end either way, and the usage text says so.

CatchUp now brings the clock toward real time a few frames at a time, kFramesPerCall, and returns whether it is still behind. That keeps a long stall from freezing command handling and output. The loop should skip the usleep while behind, so a lagging peer drains its backlog at full speed. It still reads input and flushes output between bursts.

On the match side, two options go into the match options. The first, --unfocus-host@S, sets unfocus_host_seconds. The number is parsed from offset 15, the length of the prefix, and must be between 1 and 3600. The usage text says the window loses focus for 10 s, S seconds into play. The second, --name K NAME, sets names[K] for K from 1 to 6. It must check that another argument remains before taking argv[++i], so a trailing --name falls through to Usage rather than reading past argv. The usage line promises at most 8 characters; I should confirm where that limit is enforced. The header comments also need updating: report now prints the standings as the last frame drew them, names take the rest of the line, and there are new focus and frames commands. The top comment should now say the match fails when the screens still disagree once the last score reports had ample time to arrive, and that without --port it picks ports no other test uses.

Tests should cover the following. A peer started with --scratch that gets SIGTERM exits with status 0 well before ToolProcess's 10000 wait runs out, and its scratch folder is gone. The same holds for SIGINT and SIGHUP. "quit" and end of input still end the peer cleanly. A bad --name with no value, or --unfocus-host@0, prints the usage and returns 2. A match with a named player shows that name in every peer's final table. An unfocus run still ends with agreeing standings.